The team and season lists are a fixed width, set by hand on each form, so they never match what the grid's columns need. When the scroll bar appears it covers part of the last column, and rows carry extra height beyond the font. The season heading, in a proportional face, drifts off the columns under it. The lists should size themselves to their columns plus room for a scroll bar, with the last column filling any spare width. Rows should be as tall as the font, and the edit panels beneath should match the list width.

Today each grid column gets a width of widthChars times the font's average character width plus 4, applied in applyMetrics. The default row height is the font height plus 2. columnsWidth sums the column widths plus the frame but leaves out the scroll bar, so the forms ignore it and hard-code a list width. The result is that once setScrollBarFrom brings the bar in, it takes room from the last column. I want the grid to report a width that already includes the frame, every column and the vertical scroll bar's size hint. I'll rename it widthForColumns so callers see that the scroll bar is counted.

The character-to-pixel rule is needed both in applyMetrics and in the width calculation, so I'll move it into one private helper, CharsWidth. widthForColumns should sum over columns_ instead of asking the view for current column widths. That way it gives the right answer from the chosen font even before the sections are resized. Because the vertical scroll bar may be hidden, I'll stretch the last section so it absorbs the spare space. For rows, I'll drop the +2 and set the vertical header's minimum section size to 1, so Qt's minimum doesn't push small-font rows taller.

The forms then take the list width from widthForColumns and drop their own width constants. Their edit panels and inner edits size from list.width(), and the season grid switches to a fixed-pitch face so its heading lines up. A test should check that widthForColumns equals the frame plus scroll-bar hint plus the per-column CharsWidth sum. It should also check that the row height equals the font height, so heightForRows gives exactly the requested rows.